The Sun's position can come back empty when the Earth's series fails to load, so every caller has to handle that failure. The series should always be available, so the Sun's position should always be returned. Sunrise and sunset bearings should also be computed without preparing the Earth's series again for each event.

Right now sunHorizontal returns std::optional<HorizontalPosition>. It builds an EarthSeries, asks it for the Earth at f.t, and returns nullopt if that fails. Because of this, computeTrack returns AlmanacError::SeriesNotLoadable, and the rise/set code threads bools through storeEvent and storeEvents. The moon callback even wraps its result in an optional just to match. The term store that copies series to the heap is going away, and evaluation will run straight over the built-in pool. Once that happens there is nothing left that can fail, so the optional is noise. I'll make sunHorizontal return a plain HorizontalPosition and drop the failure paths in the callers. The conversion code moves into a shared sunFrom helper, so the rest of the pipeline stays as it is except for the annualAberration call.

I'm also adding an overload that takes a forward-declared EarthSeriesNear, which is prepared once for the day. This lets the bearings at sunrise and sunset reuse that setup. I could have gone on constructing EarthSeries on every call, but that would repeat the setup for each event.

Tests should check that both overloads give the same bearing for instants within the day. They should also check that the track samples stay unchanged. The annualAberration call also changes its arguments, which needs its own look.